On Linux, a VST2 host passes effEditOpen an X11 window id, but the plug-in's editor treats that value as one of its own windows. The result is that the editor never shows inside the host's window. The editor should open embedded in the host's X11 window and be drawn and kept responsive on the host's user-interface thread. It must then close cleanly, including when the plug-in is destroyed while its editor is still open.

Today Dispatch handles effEditOpen by handing ptr straight to editor_->OpenEditorWindow and then calling OnEditorOpened. It handles effEditClose by calling OnEditorClosing and then CloseEditorWindow. The dispatcher takes plugLock_ and then returns 0 for effEditIdle and effIdle, so nothing ever drives window work. On X11 there is no message loop of ours, so the host's effEditIdle calls are the only place to pump events, fire timers and paint.

I'll move open and close into OpenEditor and CloseEditor. OpenEditor creates a frame inside the host's X11 window when the parent is an X11 id, and keeps it in editorFrame_. EditorIdle does one round of that frame's work. EditorIdle runs before the lock is taken, the way a host's message loop would deliver messages without our plug lock. effIdle stays a no-op that returns 0. DropEditorFrame closes the editor and destroys the frame, and the destructor has to call it so a plug deleted with its editor still open cleans up.

Tests should pin down a few things. Open followed by repeated idle calls must reach a whole presented frame. Idle must return 1 only while a frame is open. Close with no editor must return 0. Without a DISPLAY, the X11 checks should be skipped.